In the attachment list, the row under the mouse pointer is not highlighted, so in details view it is hard to see which attachment a right-click or double-click will act on. The attachment pop-up menu also has no default item, so nothing is marked as the action a double-click performs. The list should hot-track the row under the pointer, and "Open" should be the menu's default item, as in the original Windows behaviour.

Right now the attachment pop-up menu, AttachMentPopMenu, is probably created without a default action. That leaves OpenAttachmentAction looking like every other entry, when it is the action a double-click runs. The ListView, which is a tree widget, probably does not set mouse tracking or hover styling on itself or its viewport. Without mouse tracking Qt sends no hover events when no button is pressed, so the style never draws the row under the pointer. I plan to call setDefaultAction on the menu so it draws Open in bold. I will also turn on mouse tracking and hover for the list, so the standard style draws the hover state. Painting a custom highlight myself would be more code and would not match the platform look.

The test needs to check both behaviours. Checking the menu's default action is easy: compare defaultAction() with the action I look up by name. Hover only shows up in what is painted, so the test must show the form and wait for it to be exposed. Before showing it, it uses details style (SetListViewStyle(3)), and it then switches RightPageControl to the attachment page at index 2. It moves the mouse first into empty space under the items and grabs the second row as an image. Then it moves onto that row and expects the grab to differ. The short waits give the repaint time to happen. Select({}) clears the selection, so the only visible change is the hover highlight and not a selection highlight.